Operators can only point FTP locations at plain "ftp://" servers. Servers that require FTP over TLS cannot be reached, and writing "ftps://" is not recognised as a URL the service speaks. We want "ftps://server[:port]/path" locations to work wherever ftp:// ones do, for get, put, listing and rename. The logon to such a server must happen over TLS only, so credentials never go out in the clear.

Location is gaining an IsTls() flag for "ftps://" URLs. The access layer's GetpFtpClient, however, is still handed only server, port, user and password, in both ClientFor and TransferAttempt. Because of that, an ftps:// location would reach the pooled client as a plain session. The fix is to pass url.IsTls() as a fifth argument at both call sites. The logon can then ask for AUTH TLS first, and a server that refuses fails the logon without sending any credentials. I need to check that GetpFtpClient's signature grows to match. I also need to check that its reuse of existing connections takes TLS into account, so a plain session to the same host and port is never reused for an ftps:// URL. The other callers in this file probably all go through ClientFor, but that needs a look.

Rename currently rejects paths on different servers or ports. A plain and a TLS URL to the same host and port are different sessions, so the same-server check also has to compare IsTls(). Tests should pin three things: an ftps:// URL reaches the client with tls set, a rename between ftp:// and ftps:// on the same host is refused with the "not on the same server" message, and plain ftp:// behaviour is unchanged.